The daemon's hack options (--fps, --clock, --music, --sound, --vsync and their --no- forms, --music-volume, --sound-volume, --speed, --jump-interval, --battery) are defined a second time in the command-line reader. That copy has its own key names, number ranges and battery words, separate from the main table of behaviour keys. If a key's range or wording changes in one place and not the other, the command line accepts different values from the rest of the program. The command line should take its options, ranges and words from the one table, so the two cannot drift apart.

Today Read_Hack_Option walks three local tables. Hack_Switches maps an option name to a behaviour key and accepts both the name and "no-" plus the name, setting 1 or 0. Hack_Numbers carries a key, a low and a high bound, reads the next argument as a base-10 integer and rejects anything outside the bounds. Hack_Choices holds the battery option with three words and stores the word's position. Each entry repeats facts that belong to the behaviour key itself: the key name, its range and its words. That is the duplication to remove.

The fix is to have the shared Behaviour_Keys table carry what the command line needs. Each entry gets an optional Hack_Option name, a Behaviour_Kind of Switch, Number or Choice, Low and High bounds, and Words for a choice. I still need to check that the header declares these fields and that every key the hack takes fills them in, with names matching today's options exactly. Read_Hack_Option then loops once over Behaviour_Keys, skips keys without a Hack_Option, handles a switch in place, and sends a number or choice to its own reader. I could keep three parallel tables that only point at keys by name, but the ranges would still live in two places, so one table with a kind field is the better choice.

I move the number and choice handling into Read_Hack_Number and Read_Hack_Choice so the loop stays short. Number parsing stays as it is. The range message names the argument as typed, a missing value yields only the range text, and a bad value adds ", not" with the text quoted. For a switch, a name that matches neither the plain form nor the no- form must continue to the next key rather than fall through to the number or choice branch, because a switch has no value to read.

The choice reader now walks values from key.Low to key.High and indexes Words by that value. This only works if a choice key's Low is 0 and its words sit at their value's index, and the battery key has to be set up that way. The error message still names exactly Words[0], Words[1] and Words[2], so a choice with a different number of words would produce a wrong message. I will leave that alone while battery is the only choice. As before, the choice reader moves i past the word only when the word matches, and it adds ", not" with the text quoted only when there was a word.

The unknown-option message remains a hand-written list. That is the one place that can still drift from the table, so a test should guard it. For every key with a Hack_Option, the message must contain "--" plus that name as a whole option, not as the start of a longer one. A lookahead that rejects a following hyphen or word character handles this, so "--sound" is not satisfied by "--sound-volume". For every switch, the message must also contain "--no- forms". The test goes through Read_Hack_Request with --root and a bogus option so that it exercises the daemon path.

The existing tests still apply: switches and their no- forms, number bounds and messages, battery words, and unknown options. The test file probably needs the table's header as well. Its config-home setup can move to the project's temp-folder helper, with the path encoded through QFile's name codecs.